The tessel command line has only a latency command, so nobody can look up the plug-in's parameters without reading the source. I want two commands. `tessel params` lists every parameter with its identifier, name, kind, default, range and choices, as plain text with one line per parameter or as JSON with `--json`. `tessel param <name or id>` shows one parameter's value as a value, a normalised value, a linear value and text. It should accept `--value`, `--normalized`, `--parse` and a `--mode` that changes how the value snaps. Bad input gets a single-line error and a non-zero exit.

Right now `run` sends only the `latency` word to a subcommand, and anything else gets "unknown command" with status 2. The CLI tests cover the latency output plus a table of bad requests, each of which has to print a single line and exit non-zero. There is no command that reads the parameter layout, so a user who wants to know what "Band 1 Threshold" is, or how "30" turns into a slope, has no way to check except by reading the source. That is the gap I am filling. The parameter text formatting and parsing already exist. I am adding two subcommands on top of them, plus usage lines in kUsage and declarations next to runLatency.

I am not writing a new option parser. I am reusing the existing `parseModeOption` and moving its declaration into the shared header, because `param` needs `--mode` for the same reason latency does: Processing Mode changes the value domain. In Minimum Phase, a low slope of 30 snaps to 36 dB/oct, while Linear Phase keeps 30.0. Lookup by name should be case-insensitive ("band 1 threshold" finds id 6), and a plain number is read as an identifier. I also want the round trip to hold for what the formatters print. A level at its floor prints as "-INF", so parsing has to accept "-INF", "+INF" and "INF" exactly. It must still reject lower-case "inf" and words such as "INFO".

Edge cases I expect. Going by the expected line count, there should be 151 parameters, ids 0 to 150, and no id 151 in the JSON. An id of 9999 or a name that does not exist is an error. A normalised value outside the range, such as `--normalized 2`, is an error. An unparsable `--value` is an error. Giving two of `--value`, `--normalized` and `--parse` at once is ambiguous and must be refused, not resolved by picking one. `params` takes no positional argument and accepts `--json` but not `--xml`. `param` with no argument is an error. Every one of these fits the existing bad-request loop: one line on err and a non-zero status. A `--parse` text that fails, such as "loud", should exit with 1 and a one-line "does not parse" message.

The tests need to pin down the following. For the text listing: exactly 151 newlines, the "Processing Mode" name, and its choices line "choices Linear Phase,Dynamic Phase,Minimum Phase". For the JSON: it starts with '[', and it has one object per id in ascending order, found by scanning forward for `{"id": N,` so the order is checked and not just presence. It must also show an indexed kind and at least one `"automatable": false`. For `param`, a small table of cases, each checking a single expected output line. Examples: `linear:     -20` for a -20 dB threshold, the "Band 1 Threshold (id 6)" header whether looked up by name or by id, the choice texts for mode 0 and for parsing "Minimum Phase", and the slope snapping with and without `--mode minimum`. The new bad requests go into the existing table.

There is one incidental edit in the same work. The lock-free queue stress test currently uses atomic wait/notify to start its threads. I am replacing that with a spin on `go.load()` so all threads start together, and raising the grow-race rounds from 20 to 100 to exercise that race harder. I also need to check that the band parameter sets still come out as "Band 1" through kBandCount, because the names above depend on that.